When the program is started with no display, for example under sudo, the only explanation it gives is a guess that asks whether a display is available. Often the Wayland library also prints its own noise first. Users should get one clear line that says what is missing, so they can fix their environment.

When RunApplication cannot create the main window, it logs the failure and prints one generic message to stderr that ends in "(is a display available?)", then exits with code 1. That same text covers two cases: the environment names no display at all, or a display is named but the window still fails. The first case is common under sudo, and there the program could state the cause outright. I check platform::EnvironmentValue for both DISPLAY and WAYLAND_DISPLAY. Only when both are empty do I print the specific line naming those two variables. Otherwise I keep the old message, because with a display named the cause really is unknown.

The video setup also needs to stop the Wayland library from writing to the terminal first. When no Wayland socket can be found and no driver was requested, it should fall back to x11, and fail early if DISPLAY is empty. The program test should clear DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It should then expect exit code 1 and output that is exactly the one new line.